When a small fleet hunting inside a nebula loses sight of the enemy, its capital ships step out into open space for just one turn, then go straight back to searching the cloud. That single turn is too short for a useful look round. The wanted behaviour is that they stay out in the open for a few consecutive turns to scan, then return to the cloud search.

Today PlanSearch calls StepOutForALook only when (unseen - kLookoutFirst) % kLookoutEvery == 0. That means one turn per cycle, at three, nine, fifteen turns unseen. StepOutForALook only does anything for a non-fighter ship that sits inside the cloud (density above zero) and has an open-space point within reach. If the window lasted longer under the current code, a ship that had already come out would be skipped and left with whatever destination the search gave it. It would probably head back in rather than hold. So widening the window alone doesn't fix it. Once a ship is out, it also has to be told to stay put.

I'll add a dwell length of three turns and make the window test a `<` comparison against it. The look then covers three to five, nine to eleven, and so on. In StepOutForALook I'll split the combined condition. Fighters are skipped outright. A ship already in the open gets move = false so it waits and looks. A ship inside the cloud is sent to an open point as before. The fleet-size limit, the lastSightTurn > 0 guard and the first-look delay stay as they are. The test should cover several things. Every turn in the window sends ships out. Turns 6, 8 and 12 still search the cloud, and so does a fleet of three. A ship placed outside the cloud holds at turn 4 and moves back into the cloud at turn 6.